When the settlement (delmota), payment (platnosc) or balance (Bilans) report cannot open its table set, for example because one table file is missing from the firm's directory, it just returns. The user sees no message and does not know why nothing was printed. Each of these reports should say that the data tables cannot be opened and wait for the user to close that message. It should then return with nothing printed, none of its tables left open, and the caller's work area selected again. Separately, the state date line a settlement report prints must not carry over into a payment report printed after it.

At present g_delmota, g_platnosc and Bilans call db::_OPEN_SET inside a ui::WaitBox block ("przygotowanie danych ..."). If that call fails, they return straight from inside the block: false from g_delmota, and a plain return from the other two. Nothing is shown to the user. The ui::RestoreStep that closes the set is only set up after a successful open, so on this path there is nothing for it to undo. Whether the tables that did open are left open depends on _OPEN_SET itself. That still needs a look, but the tests should check it either way.

The message has to appear after the wait box has gone. If I show it from inside the block, the "przygotowanie danych" window would probably still be on screen under it. So in each report I keep the result in a local `opened` flag and let the WaitBox scope end. Only then, if the open failed, I call a shared suite::report_set_not_opened() and return. Putting the text in one shared helper means the three reports cannot drift apart in wording or behaviour. It also lets the test look for one string, "Nie można otworzyć tabel danych.", in every case. Bilans already holds a db::SelectionGuard, so the caller's area comes back when it returns. For the other two, the test is what confirms that.

Each report opens a different set, so each case needs a table that only that set, or at least that set, contains. KASA is opened only by the delmota set. KASA_OBR is in the platnosc set. PLATNOSC is enough to break Bilans, whose set is DOKUMENT, DELMOTA, PLATNOSC and KONTRAHE. The test runs these three as cases in one loop, each under SCOPED_TRACE. Before each case it closes all areas, deletes that table's .dbf, and opens WYC_BANK as the caller's own area. It queues a single K_ENTER to close the message. Then it checks five things: the message was shown, no keys are left over, none of DELMOTA, KONTRAHE, DOKUMENT or NAGLOWEK is open, the caller's area is selected again, and no print job was made. The keys_left check matters because it proves exactly one keypress was consumed. That means the message really waited for the user, and no dialog ran after the failure. The same loop also checks the g_delmota return value, which must be false.

The second test covers the state date. A settlement report with a state date prints a "Stan na dzien`" title line. After a settlement report has been printed, a payment report must not print that line. I build the settlement description with a RunVars that has stan_data set, accept the prompted date and the preview with two K_ENTER keys, and check that the line is there. Then, with the same run object, I build and print a platnosc description. Its output must contain the linked payment amount 11.01 but not "Stan na dzie". Each description needs its relation to KONTRAHE and the right PLATNOSC order set up beforehand, and the relation cleared afterwards.

In the same pass, Bilans gets labels for its two counterparty lists in range mode, " (od ..)" and " (do ..)". That way the user can tell which end of the range each list is asking for. Its own test file checks that both captions appear. It also gets a test that leaving the device choice prints nothing and closes everything.

This test file needs new includes. filesystem is needed to delete the table file, functional for the case lambdas, the term keys header for the key codes, and the bilans and platnosc report headers so the test can call those reports.